The product storage query and the staff query windows each repeat the same list setup: columns, fonts, header colour, grid, row height, tinted rows and column shares. They also repeat the steps that start a showing, the way a tree click becomes a filter, and the page request that has to enable the search button again when it does not go out. The copies already differ in small ways, and any fix has to be made twice. The shared paged tree-and-list helper should do all of this once, so both windows behave the same and stay that way.

Both dialogs build their list by hand. CQueryStorage inserts its columns at width 80, marks column 0 with SetColumnType(0, 1) and tints kTintedRows rows. CStaffQueryDlg inserts at width 60, marks kSelectColumn through kJuniorColumn as kCheckBoxColumnType and calls TintAlternateRows without a count. Each keeps its own Column struct, one with int percents and one with double. Then each calls SetFontSize, SetHeaderFont, SetHeaderColour(190, 215, 245, 2), SetRowHeight, the grid, the scroll bar policy and ColumnShares. Both also call clearTree, applyLayout and resetCount on PagedTreeList when showing. Both turn a tree item into "any for the root, otherwise kTreeIdRole". Both fill firstRow/endRow, send, and enable the search button again if the result is not Sent.

I'll move all of this into PagedTreeList. The class gets a Column type with a tick flag, so tick columns come from data and not from index ranges, plus a small look struct for font height, row height, initial width and tinted rows. I'll also add setUpList, startShowing, a static filterOf, and a sendPage template over Protocol::Command that uses CommandTraits<C>::Request. A template keeps each dialog's typed request and its own messages. A callback would lose the typed request and still leave the re-enable logic in the dialogs. The header then needs RequestSender.h, ListCellRules.h and ListLook.h, and the dialogs no longer need ListLook.h.

Some things need a check. CQueryStorage's literal type 1 should equal kCheckBoxColumnType. Staff now gets kTintedRows explicitly, which is probably what the default argument was. resetCount now runs before requestCategories or requestDepartments and before the filters are reset, so I should confirm neither request touches the count label. Columns are now inserted at columnCount(), which matches both old orders only if the list starts empty.

A test should pin down a few things. The column titles, alignments and percents should match. Only columns with tick set should become checkbox columns. filterOf should give `any` for a root item and the stored id for a child. sendPage should set firstRow and endRow from the current page and enable the search button again whenever the send result is not Sent.